The text-extraction helper is supposed to run under its own limits. Its address space is capped at 4 GiB so that a decoding bomb fails instead of exhausting memory. It must leave no core file, and the recognition engine must run on one thread. A helper that runs past its time limit must be ended, not left running. Today nothing checks that these limits are actually in force inside the running helper process, so a regression could go unnoticed. We want a test that inspects the live helper and fails if any of these guarantees stops holding.

The existing helper tests cover outcomes only. The crash-and-timeout test checks the error texts and that the next job still works, and it confirms that `default_helper_path()` exists. None of them looks at the helper process itself. A limit could be set in the wrong process, or set after the helper has already started reading a job, and every current test would still pass. I want to check the limits from outside, on the live child, rather than call getrlimit in the test process, because that would only describe the parent.

On Linux, /proc already exposes what I need. I find the helper by scanning numeric entries in /proc and reading each `stat` line. The command name sits in parentheses and may contain spaces or parentheses, so I take the fields after the last ')' and read the state and the ppid from there. The kernel truncates comm, so I match the prefix "(quorvellin-extr" rather than the full name. I keep only processes whose ppid equals `getpid()`, so that unrelated helpers on the machine are ignored.

After one junk PDF job, I expect exactly one helper still alive, which suggests the helper is kept around between jobs. In its `/proc/<pid>/limits` I expect 4294967296 for both the soft and hard address-space limits, and 0 for both core-file limits. `environ` is NUL-separated, so I turn the NULs into newlines and anchor the regex on a line start. `OMP_THREAD_LIMIT=1` must appear as a whole entry, and it must appear only once. With a duplicate entry, the value the engine actually sees would depend on lookup order.

The second half covers the time limit. I send a 32 MiB body of 'x' with a 1 ms timeout. I expect the error "文本提取超时", a return well under ten seconds, and no helper left among this process's children, which shows the busy helper was ended rather than abandoned. The test needs `<unistd.h>` for getpid, `<algorithm>` for the NUL replacement, and `<filesystem>`, `<fstream>` and `<sstream>` for reading /proc. It assumes Linux and assumes no other test in the same process is holding a helper at that moment.